Formatting amounts as fixed-point text is slow. It runs for every amount of every salary row, and each call builds several temporary strings. I want it noticeably cheaper while every existing output stays exactly the same. That covers signs, rounding modes, padding and the limits on the number of decimals. The behaviour also needs tests, so a faster version cannot quietly change what users see.

Today `Amount::toFixed` clamps decimals to 0..6 and rounds. It then builds a QString in steps: an optional "-", the whole part through `QString::number`, and a padded fraction through `arg`. That means several allocations per call. Taking the magnitude with `std::llabs` is also undefined for the most negative value. I will write the digits backwards into a small stack buffer and make one `QString::fromLatin1` at the end. The magnitude will come from negating as unsigned. I considered reserving capacity on the QString, but it still goes through `number` and `arg`, so the buffer is simpler and cheaper. The sign is added only when the rounded micros are negative. That keeps the current behaviour where something like -0.004 at two decimals prints "0.00", not "-0.00".

A test needs to pin this down before and after the rewrite. It should cover zero at 2 and at 0 decimals (no point at 0), a large whole part, a fraction with leading zeros such as "0.05", and negatives rounding half-up away from zero ("-3.5" to "-4"). It should also cover the carry from "9.9999999" into "10.000000", truncation, and clamping: 9 decimals gives six, -1 gives none. I will add a couple of `toPlain` checks alongside.